The TIN identity tests only cover synthetic inputs, such as lattices, shuffled points and clustered cells. Real airborne scans have different density, duplicates and ordering, and a change to triangulation or point location could alter results on them without any test failing. I want the identity check extended to a few real LAS tiles from the shared test data. Each tile's points, taken in file order and relative to the header minimum, should be triangulated and compared against recorded fingerprints for the TIN and for point locations.

Today the points header can generate lattices and shuffle point sets, but it has no way to load a real tile. The identity test builds each synthetic case and then compares tin_fingerprint and location_fingerprint inline. To add real tiles I need a small loader in the points header and a helper that both tests can use to compare against the recorded values. I'll parse just enough of the LAS public header: the point data offset at 96, the record length at 105, the legacy point count at 107, the scales and offsets, and the x and y minimums. Then I read the first 12 bytes of each record as three int32 values. Pulling in a full LAS library for a test helper would be too much, and those fields are shared by all the point formats these files probably use.

I subtract the header minimum from x and y before converting to float. Without that, projected coordinates such as the IGN tile's lose precision in single floats. Z keeps its absolute value. The loader returns an empty vector if the file is missing, shorter than 227 bytes, lacks the LASF signature, or has a record length under 12. It stops early if a record would run past the end of the data. The test treats an empty result as a failure, so a broken path cannot pass silently.

The new test skips when real data is absent, using SKIP_WITHOUT_REAL_DATA. It resolves names through lastest::real_file, so the realdata support header needs to be included. For each tile it builds the TIN and checks both fingerprints under a SCOPED_TRACE naming the file, which pins the exact slot assignment and location answers per tile.